Each card's book is a file saved on one machine. Two rigs testing the same card, or a whole lab sharing cards, cannot add up relay closings and errors in one place. The history also says nothing about which host ran the card, or how each run ended. We want the card's records kept in a lab database, with SQLite or PostgreSQL chosen by a URL on the command line or remembered in the settings. Each run should be recorded with its host, its device, its log, how it ended and its verdict. A database that cannot be reached for a while must not stop a test.

Right now startLab builds a CardBookKeeper from only the card id and the relay life. It sets onWarning to the plain warn lambda. It calls start(why), which gives back a bool, and on failure it warns and drops the book. finishLab only calls checkpoint(), so the book never learns whether the run ended by a run-time error or whether the tally passed. The keeper now holds a LabDatabase and keeps a run row with host and ending, so it needs a URL, the device name and the log path. I read the URL from options.labDb, or else from the remembered "lab-db" setting. I put that in a labDatabaseUrl helper so the diagnosis path can use it too.

A single bool cannot tell apart a database that is down for now from one that will never do, such as a bad URL or a schema it cannot use. So start returns a three-way Start: Written, Later and Refused. On Later the test goes on and the keeper tries again at each checkpoint. The warning goes out once through onWarning, which now also writes the note into the run recorder so the log keeps it. On Refused I note the cause, warn, and reset the book. Because the setup's own message goes through onWarning, it is recorded the same way as the keeper's later warnings. finishLab calls finish with "run-time error" or "ended", and passes a verdict only when the run did not break and the tally passed.

The diagnosis path changes the same way. It passes the device text and logPathFor(o, 0), calls finish("diagnosed", report.passed()), and only goes on with the book when start returns Written. Tests should cover two runs of one card that add up on SQLite, and hosts from LOOPTEST_HOSTNAME showing in --card-history. They should also check PostgreSQL, the loss on a crash being no more than the last checkpoint, and old books against newer schemas.